Pausing a recording does not take effect at the moment the host asks. The sound capture only notices at its next transfer, so sound recorded between the request and that transfer stays in the file, and the sound drifts out of step with the pictures. The host's live sound counts also lag, because they only move when a transfer finishes. Pause and resume should cut the sound at the device's current position, from any thread. The host should also be able to read how much sound has been kept so far, up to the present position.

Today the capture loop in Run calls StreamToFile on each notification. StreamToFile copies the ring's two regions into chunks, appends them to dataList under hMutex and adds their sizes to capturedBytes. Nothing lets a pause mark a device position. capturedBytes is a plain uint32_t that only the capture thread updates, so a count read from another thread is both stale and unsynchronised. unreadBytes reads readOffset with no lock, although readOffset moves during a transfer.

I want a cut object, SoundCuts, that records pause and resume marks at device positions, aligned to the block size, and removes the marked spans from the copied chunks before they are listed. I will wrap StreamToFile in a transfer method that holds the cuts' mutex for the whole transfer and afterwards advances the cuts by the distance readOffset moved, modulo bufferBytes. With that, cutSound and a live count always see the stream position and the chunks of the same moment. I keep hMutex for dataList, since StartWrite holds it while starting the device. I take the cut out after the ring is unlocked and before hMutex is acquired. capturedBytes becomes atomic and counts only the kept bytes. liveSoundBytes adds the pending kept portion when the device is running, and otherwise returns capturedBytes. unreadBytes takes the cuts lock too.

Edge cases: a cut requested before the device is ready uses position 0. A cut can fall across the two ring regions, or across a wrap. Tests should show that pause and resume between notifications remove exactly those bytes, block-aligned. They should also show that the count matches the kept sound after the stop, and that a recording ending paused drops its tail.